The polygon blit entry tests define their own small surface class. It records locks and unlocks into a shared string log, and it can be told to fail a lock. Other blit tests need the same kind of surface, and copying the class into each file lets the copies drift apart. Move this probe into a shared test helper that any blit test can include. This test should then use the shared helper and keep checking exactly what it checks today: result codes, the order of locks and unlocks, and that the pixels are unchanged in the type-9 case.

Today the test file declares a local LoggedSurface in its anonymous namespace. It derives from CSurfaceInfo and owns a 16-byte buffer filled with 0x5A. It calls Init with a pitch of 8 and a 2 x 2 size for the given type. It overrides OnLock to append "lock <name>; ", or "lock <name> failed; " when lock_result is nonzero, and returns lock_result. It overrides OnUnlock to append "unlock <name>; ". The test reads pixels_ directly to compare the type-9 destination before and after the call, and it sets lock_result on the source and destination to test failed locks.

I want one shared definition that other blit tests can reuse, so I'm moving this class into a header that the test includes. I'm calling it ProbeSurface, since its job is to observe calls rather than only to log them. I'll keep the constructor signature the same (name, type, log reference) so every construction site only changes its type name. I'll keep lock_result as a public field, because the failure section of this test assigns to it directly and other tests will probably want the same control. I'll stop exposing the buffer as a public member and give read access through a Pixels() accessor instead. That is enough here because this test only copies and compares the bytes.

The log format has to match exactly: the same words, the same "; " separators and the same " failed" suffix. Otherwise the EXPECT_EQ checks on the log break. The two-row, pitch-8 layout and the 0x5A fill should also stay the same. The type-9 check only compares before against after, but the other expectations depend on the drawing paths touching the same memory they touch now. Pixels() must return something that compares equal to a std::vector<uint8_t>. Returning the vector by const reference works, and copying it into before still takes a snapshot.

I need to create the header (probably with include guards and a namespace that matches blit_test or the anonymous namespace) and make sure its includes cover CSurfaceInfo, std::string and std::vector. The test's behaviour should not change. The expectations I'm keeping are these. Unsupported modes, a null source and self-source return 1 before anything is locked. RGB565 onto RGB888 returns 2 after both locks and both unlocks, in order. Two type-9 surfaces return 0 and leave the pixels unchanged. A failed source lock releases the destination, and a failed destination lock stops at once. If this test passes unchanged on top of the shared probe, the probe matches the old class.